Decoding double-byte code pages such as GBK (code page 936) straight to UTF-8 should be faster. For Chinese text, nearly every character becomes three UTF-8 bytes, yet the fast path that handles four characters at a time writes them one after another, each waiting on the previous one's length. I want this common case to run faster, with byte-for-byte identical output, and a benchmark against iconv's direct CP936-to-UTF-8 conversion to measure it.

In DbcsTableCodec::DecodeWith, the inner loop looks up four double-byte characters, stops if any of them is a replacement, and otherwise calls out.Put four times before advancing p by 8. For UnitEmitter, each Put is a plain store. For Utf8Emitter, each Put copies four bytes to dst and then advances dst by the length held in the value's top byte. The next store's address therefore depends on the previous value's length. That makes a serial chain through all four characters, even though for typical Chinese text the lengths are all 3.

I'll give both emitters a four-value put and call it once from the loop. UnitEmitter just stores four units and advances dst by 4, so nothing changes for UTF-16. Utf8Emitter checks whether all four lengths are 3 by ANDing the values and shifting right by 24. The result is 3 only when every top byte is 3, since a length of 1, 2 or 4 clears one of the two low bits. When they are all 3, I copy each value to offsets 0, 3, 6 and 9 and advance by 12. Doing the copies in that order lets each later copy overwrite the earlier one's length byte. Otherwise I fall back to the four sequential Put calls, so mixed lengths behave exactly as they do now. The last copy writes one byte past the 12 it keeps, which is the same overrun a single Put already makes. The output buffer's slack, presumably sized by MaxUtf8Bytes, still needs a check to confirm it covers this.

Tests should compare UTF-8 output for runs of all three-byte characters, runs mixed with two-byte or four-byte results, and text where a replacement stops the block. Benchmarks for GBK to UTF-8, ours against iconv, go beside the UTF-16 ones.